The list, stack, string-list and stream classes still name their private data members in the old style, with a leading capital F (FList, FCount, FCapacity, FSorted, FHandle and so on). This reads like Delphi fields rather than C++ members, and it sits awkwardly next to the public accessors such as Count() and Capacity(). I want these members renamed to the project's lowercase, trailing-underscore style so the containers read consistently and members are easy to tell apart from accessors and locals. Nothing about behaviour, growth, error handling or the public interface should change.

TElList and TElStack each keep three private members: a raw pointer array FList, a used count FCount, and an allocated size FCapacity. Every routine reads or writes them directly: Add and Insert grow when FCount reaches FCapacity, RemoveSlots memmoves the tail down and shrinks, SetCapacity reallocates through Reallocate, and Clear releases the array. The header exposes them only through Count(), Capacity(), List(), Empty() and Items(). The string list and the stream classes follow the same F-prefixed pattern.

The code works. The problem is naming. A leading F was the Delphi convention for fields behind properties. In C++ it looks like a type or a public name. It also makes FCount and the method Count() look like near twins. I want private state to stand out at a glance, so I'm moving to a lowercase name with a trailing underscore: list_, count_, capacity_. That keeps the readable noun and keeps it from looking like a near twin of the existing Count() and Capacity() accessors, as a plain lowercase "count" would. I'm choosing this over an m_ prefix because the streams' FHandle and FFileName become handle_ and fileName_ in the same style, and using one convention across files matters more to me than which convention it is.

The change is meant to be purely mechanical. Every comparison, bound and arithmetic expression stays exactly as it is. The min(2 * count + 1, 1280) growth step stays, as do the halving shrink in ShrinkAfterRemoval and Pop, the "NewCapacity < count_ || NewCapacity >= MaxElListSize" check, and the stack's 4/16/quarter growth deltas. Renaming by hand risks a slip, so I have to touch every occurrence together with the header declarations. A leftover FCount would simply fail to compile. The compiler is my main safety net here.

A few spots need a second look. Assign reads other->capacity_ and other->count_ on another instance, which is fine because it is the same class's private member. The TElStack destructor frees list_, and Clear passes list_ and capacity_ to Reallocate before zeroing capacity_. Order matters there, and it must be preserved. TriggerDeleteEvent writes the slot and ReleaseSlot rereads it after the handler runs, so each of those accesses must still go to the array, not to a stale local. In the string list, TWideStringItem is a public struct. Renaming its FString and FObject fields to String and Object changes something callers can see, so any code reaching into items directly probably needs updating too. The comment on its vector member mentions the old names and should follow.

Outside these classes, the public accessor names Count(), Capacity(), List(), Sorted(), CaseSensitive(), GetCount() and GetCapacity() keep their spelling, so ordinary callers are unaffected. The members are private, but I still need to check for friends or subclasses that might reach them. That is less likely, but worth a search before I call this done.

For testing, existing behaviour is the specification. I want tests that add items past several growth steps and check Count() and Capacity(). They should insert and delete in the middle and confirm order, and call SetCount upward to confirm new slots are null. They should also check Clear with AutoClearObjects and an OnDelete handler that clears a slot, and Assign from another list. For the stack, push and pop across shrink boundaries, and Shift with zero, with the full count, and with an out-of-range argument. If these pass unchanged before and after, the rename has preserved behaviour.